The end-to-end tests cannot make the program under test run in a hostile environment on POSIX. We need a way to put low resource limits on it, change its umask or redirect its standard output. Without that, robustness tests cannot show that allocation failures and host faults end in the verdict or a system error.

On POSIX, RunProgram forks. In the child it wires stdin to /dev/null, changes into the working directory, applies the environment map with setenv, then calls execv, and calls _exit(127) if the chdir or the execv fails. The only ways a caller can shape the child are ProgramRun's fields, and those cover only the program, its arguments, the directory and the environment. Resource limits and umask are properties of the process and are inherited across exec. So the simplest hook is an optional std::function that runs in the child after the environment is set and just before execv. Adding a field to ProgramRun for every kind of limit would never keep up with the tests.

The header gives the callback a default of {} so existing callers compile unchanged, and the child checks it for emptiness before calling it. Windows has no fork, so its version takes the parameter unnamed and ignores it, and the header comment should say so. The callback runs after fork and should probably stay small, such as setrlimit or dup2. A robustness test setting RLIMIT_AS, for example, should see only the verdict or exit code 6, with TMPDIR left empty.